The test that checks a broken face-landmarks model file is reported as an error is unreliable. It runs the failing call in a forked child of the test process. Earlier face tests in the same process may already have loaded the face models, and the child inherits them, so the broken file is never read and the expected error never appears. The check should run in a fresh process, the same way the unreadable face-detector check already does, so that it reliably sees the load failure.

Today AnUnreadableLandmarkModelIsAnError calls failureOf. That helper forks through tvtest::inChild, runs the call, and returns errorOf(outcome) when the child's status is 1, or an empty string otherwise. The test then checks that the error begins with "cannot load the model face landmarks: " and mentions the broken predictor path. The weak point is the fork. The helper's own comment says the models load once per process, so if an earlier test has already loaded the landmark predictor, the child inherits a working model. It never reads the broken file and returns an empty error, and the test fails depending on test order.

The face-detector test next to it already handles this. It sets the death test style to "threadsafe" and wraps the call in endingAsTheTool under EXPECT_EXIT, so gtest re-runs the test program and the model state starts empty. I'll give the landmark test the same treatment: set the style, expect exit code 1, and match the JSON error line on standard error. The regex should require the "error" key (allowing an optional space after the colon), the "cannot load the model face landmarks: " prefix, and the models-broken-predictor/shape_predictor path inside the quoted value. Together these cover the two old assertions. Keeping the plain picture without faces matters, because it shows the landmark model is loaded, and its failure reported, even when there are no faces to mark.

Once this change is made, nothing else calls failureOf, so I'll delete it rather than leave dead code. I'll also reword the comment above the detector test so it covers both checks and talks about the face models in general. Whether errorOf and tvtest::inChild still have other users here needs a look. I'll leave them alone unless they end up unused.